The generated leaves texture and other procedurally seeded assets come out different depending on which compiler builds the generator. The same seed should give the same output on every toolchain, so assets can be reproduced and compared across platforms.

In leavesPicture, each loop iteration calls random.uniform() four times inside the argument list of image.fillDisc: twice for the position, once for the radius and once inside shade for the brightness. C++ leaves the order of evaluating function arguments unspecified. One compiler may consume the random stream left to right and another right to left, so x, y, radius and brightness get different draws. The disc layout then differs even though the seed is the same.

The fix is to make each draw its own statement, assigned to x, y, radius and brightness in a fixed order, and then pass those values to fillDisc. This pins down the sequence without changing the distributions. A comment explains why, so nobody folds the draws back into the call. The same pattern appears elsewhere: the cannon splash, the grass2 blades and the ambience tones. Those need the same treatment, and other multi-draw calls probably need a search too. A test should check that leavesPicture with a fixed seed produces byte-identical output.